The test stage always ejects volumes through its recording fake ejector. Because of that, a test cannot drive the real ejector on a bus of its own choosing. We want to hand the stage a real ejector so that the end-to-end eject path gets exercised, not just recorded.

Today Stage::start builds a FakeEjector, keeps a raw pointer to it in ejector_, and moves it into deps.platform.ejector. ejectAsked and finishEject then read that fake and steer it. Nothing lets a test put in a different ejector, so the real one, talking to a test-controlled bus, is never reached. I'll add a setter that stores a unique_ptr<Ejector> in a new member, ejectorInUse_. If start finds one there, it moves that into deps.platform.ejector and leaves ejector_ null. I keep the fake pointer as it is, rather than widening it to a base Ejector, because ejectAsked and finishEject need the fake's asked list and finish.

The setter has to be called before start, or it has no effect. Probably a comment should say so. With ejector_ null, ejectAsked must return an empty list and finishEject must do nothing, instead of dereferencing a null pointer. A test should check that a supplied ejector really receives the eject, and that these two calls stay harmless.